When the web server shuts down, any page still holding an open change stream is cut off at once and never gets the final state. Open streams should first get their last state and end cleanly. Shutdown must still complete promptly even if a stream never finishes.

Right now the stop path unsubscribes from control_, calls feed_.Close(), and then goes straight to server_.stop() and joins thread_. Close probably tells each stream to send its last state and leave, but server_.stop() closes open connections immediately. A stream that has not yet written its final state loses it. ChangeFeed already counts streams_ under mutex_, and Leave decrements it, so the information needed to wait is there. What is missing is a way to be woken when that count falls.

I'll make Leave notify the existing wake_ condition variable. I'll add a wait on streams_ reaching zero, bounded by a short grace of one second, and call it between Close and server_.stop(). I prefer a timed wait to an unbounded one, because a stalled client write could otherwise hang shutdown. Polling Streams() in a loop would also work, but it is clumsier. Zero streams should return at once. A test should open a stream, stop the server, and check that the final state arrives. It should also check that a stream that never leaves delays stop by no more than about the grace period.